charecho's session generator is a placeholder. Every session it draws is empty input and carries no description, so the checker never exercises the program in any meaningful way. charecho reads no input, but what it prints and its exit status are not pinned down. Sessions should reflect that: by default run it with no input or arguments, which is the one session the exercise describes, and sometimes give it some input and arguments as well.

Right now charecho_sessions returns a local Sessions class. Its draw always yields Session{0}, smaller offers no shrinks, feed returns an empty Fed, and describe returns an empty string. Nothing is really tested. charecho ignores its input. The shared helper in check/sessions/ignored.hpp, unread_sessions, is built for programs that read nothing, so I use it instead of writing another hand-rolled class. I pass Unread{true, false}. pairsum uses Unread{false, true} for a program whose status is fixed, so I read the two flags as "output and status are open" versus "status fixed". I still need to check the field names in ignored.hpp to confirm that reading.

The helper returns something I dereference, so I keep it in a function-local static const auto and return *g. That keeps the Generator reference stable. A test should check that the default draw has no input and no arguments. It should also check that open draws sometimes carry input and arguments, and that the checker does not judge charecho's status.